Every CLI command builds the same engine by hand: a session, the main state, an error-stream UI, a channel plot, the main presenter and the file roads, all wired in a fixed order. The build command also repeats the "defaults, sources, then load the configuration" steps. These copies can drift apart. The commands should share one setup so they all run the engine the same way.

Today runBuild declares a gc::app::Session, a MainState, a CliUi on std::cerr, a NullPlotSeam, a MainPresenter and a FileRoads rooted at the current folder. It then calls chooseSources, startWithDefaults and loadConfiguration before the save checks. The response and show commands build the same set, except that response uses a real ChannelPlotPresenter, and init builds it without the FileRoads. I plan to move this wiring into one shared struct in the CLI support code. The members are declared in dependency order, so the constructor's initialiser list can rely on session and state existing before the plot, presenter and roads bind to them. A separate load-from-defaults method covers the sequence that build and response share.

I'll use the real ChannelPlotPresenter everywhere. That means NullPlotSeam can go, but build, show and init will now compute the channel plot, which they never display. A test should pin down that build still refuses when runSaveChecks fails. It should also check that build writes to out plus the bare config name, and that its exit codes are unchanged.